Destination statistics cover UDP/RTP targets and TCP/HTTP/SRT clients but have nothing to say about RTSP sessions. Callers polling a caster need to see, per session, its transport, the client's RTCP port, and the loss and jitter its receiver reports carry, so they can monitor players pulling the stream.

Today DestinationStats is a plain record with protocol, address, counters such as retransmittedPackets, sendRateBps and latencyMs. Nothing in it carries the transport an RTSP session chose, the client's RTCP port for UDP, or what the client's RTCP receiver reports said. The C record toRecord fills from it grows from 176 to 200 bytes for these fields, so the internal record needs matching members: rtspTransport, rtcpPort, receiverReports, jitterUs, and a hasReceiverReport flag. I reuse lostPackets for the loss from the reports rather than adding another loss field.

The flag matters because zero loss and zero jitter are meaningful values. Before the first report arrives, the stats should not claim them. toRecord sets SLUICE_STATS_HAS_LOST and SLUICE_STATS_HAS_JITTER only when hasReceiverReport is true. A test should pin down two cases. A session with no report yet leaves those validity bits clear. After a report, the lost and jitter values come through, and receiver_reports counts up.